The list of count members that makes up the body of serviceInitVars (object counts, PDO, SRDO, SDO, USDO, error control, error history, EMCY consumer, network routing, assignment, guarding, node-ID entries, with their #ifdef guards) is written out twice. Once it is in the single-protocol V4 object dictionary generator and once in the multi-protocol V4 generator. Only the indentation differs between the two. When the stack adds or reorders a member, both copies must be edited by hand, and the multi-protocol output can drift out of step with the stack's structure. The list should exist in one place, and the generated C text should stay the same for both generators.

Right now ObjDictGeneratorV4::writeServiceInitVars appends one long string literal to its text. The literal holds the CO_SERVICE_INIT_VAL_T count members from { CO_OBJECT_COUNTS } through { CO_NODE_IDS }. Each member line has three spaces in front, while the preprocessor lines (#ifdef CO_SRDO_SUPPORTED, the USDO server and client guards, CO_NETWORK_ROUTING_CNT) start at column zero. MultiProGeneratorV4::getServiceInitVars repeats the same sequence with seven spaces of indentation. It puts the protocol version in front and { CO_NODE_ID_FUNCTIONS } after. These are two hand-kept copies of one structure definition, which is where bugs start.

I'll pull the shared middle into a static helper on ObjDictGeneratorV4 that takes the indent as a QString and returns the joined text. Making it static means the multi-protocol generator can call it without needing an ObjDictGeneratorV4 instance. It should probably be reachable from MultiProGeneratorV4 through its class relationship, though I still have to check how the two classes are related. The helper steps through a fixed list of C strings. A member line gets the indent; a line that starts with '#' does not; every line ends with a newline. That keeps the current layout where directives sit at column zero, and it avoids a second table or a flag for each entry.

I'll copy the entries character for character, trailing spaces included. Today "{ CO_NETWORK_ROUTING_COUNTS }, " and "{ CO_NODE_IDS }, " both have a space after the comma, and generated files are probably compared byte for byte in tests. So I keep those spaces even though they look untidy. Cleaning them up belongs in its own decision. What differs between the callers stays with each caller. The single-protocol generator still adds the new-init version line first and then, depending on canFdSupported and newInit, writes { CO_NODE_ID_FUNCTIONS } with { CO_TRUE } or a different ending. The multi-protocol generator writes the version as an unsigned number with seven spaces and a comma, then the helper's output, then { CO_NODE_ID_FUNCTIONS }, then the closing "    };" and a blank line.

In getServiceInitVars I'll build the text by concatenation instead of using .arg on a template. The old code filled %1 with getProtocolVersion(2) through QString::arg. QString::number should produce the same digits for an unsigned value. I still need to confirm what type the getter returns, so that no sign or width changes creep in. The indent is QString(7, ' '), which gives exactly the seven spaces the old literal had.

Other cleanup goes along with this. udsActive in both multi-protocol generators is just a wrapper around the UDS check, or a copy of it. The CANopen multi-protocol generator now calls udsIncluded directly, and the V4 wrapper, which only forwarded to udsIncluded, goes away. The J1939 protocol-init writers are also being reworked. The tests lose their local addCanId, canOpenLine and mixedLine helpers and the hand-rolled temp-dir handling, and now use shared helpers instead. In the header, the new static needs a short comment on what it returns and how the indent is applied.

The tests should check that the generated serviceInitVars block is unchanged for both generators. The single-protocol case should cover newInit on and off, and also canFdSupported. The multi-protocol case needs the seven-space indent and the version line. A test should check that the #ifdef and #endif lines stay unindented and that the trailing spaces after the routing and node-ID members are still there. The existing compile check with gcc, when it is available, confirms the result is still valid C against the stack headers.